The same "rethrow a stored exception and fall back to an Unknown error" block is copied in several places that turn an exception pointer into an error answer. One copy rethrows without checking for an empty pointer. We want one shared, consistent treatment.

Today openAIError(exception_ptr), errorResponse(exception_ptr) and the whole handler in openAIErrorAnswers each repeat the same logic. They rethrow the pointer, answer with the caught std::exception, and otherwise answer with an "Unknown error". The first two check the pointer first. The lambda in openAIErrorAnswers calls std::rethrow_exception even when error is null, and rethrowing a null pointer is undefined. The copies have already drifted apart, which is the real cost. I'll put a single template next to errorMessage in the error header. It takes the pointer and a callable, and calls the callable either with the caught exception or with a runtime_error("Unknown error"). It does so when the pointer is empty or holds something that is not a std::exception.

Its return type is deduced. Both returns call the same callable with a const std::exception&, so they agree. The openAIErrorAnswers lambda captures status by reference, so it still uses the supplied status and e.what(). Moving <stdexcept> into the header lets OpenAIError drop its own include. Tests should cover three cases. A std::exception passes its message through. A non-std throw gives "Unknown error". A null pointer with a nonzero status gives an "Unknown error" response with that status instead of crashing.